The group list now shows each group's description as its tooltip. These descriptions come from the news server, so they can hold markup or control characters. The tooltip would take such text as markup, so a description could show formatted or garbled text. The tooltip should show the description exactly as written, as plain text.

Today GroupListView passes viewport tooltip events to QListView's default handling. That handling probably hands the model's ToolTipRole text straight to QToolTip. QToolTip guesses whether a string is rich text, so a description like "For <i>tests</i>" would come out in italics. I can't set a text format on QToolTip, so I'll take over tooltips myself. I override viewportEvent and let every other event go to QListView. On a ToolTip event I find the index under help->pos() and read its ToolTipRole. If that is empty I hide any tooltip. Otherwise I show the text HTML-escaped and wrapped in a paragraph, so it is always read as markup but shows literally. I pass visualRect(index) so the tip goes away when the pointer leaves the item.

I put the escaping in a public static plainTooltip so tests can check the exact markup instead of reading it out of a popup. The model already swaps the control character for a visible symbol (the test expects U+2407). A test should check that a description with tags gives a tooltip that shows those tags as text, and that an item without a description shows no tooltip.